The plug-in still opens the generic parameter editor. Its own editor needs a cabinet menu: choosing a built-in or user cabinet response has to record the WAV bytes and the shown name in the saved state, so both come back with the session. The editor also writes that state on the message thread while the host may be copying or restoring it on its own thread, and that must not race.

Today createEditor builds a juce::GenericAudioProcessorEditor. The state tree already carries a "cabdata" property beside routing and oversampling, but it has no name for the chosen response and no way for an editor to set or read it. The real editor probably lives in a separate target, and keeping its definition there keeps the processor library and its tests free of editor code. So createEditor stays declared here with a note saying the editor side defines it. I also need a "cabname" property, and a small struct holding the name and the data text. That text is the WAV file in MemoryBlock's base64 form, with the size before the dot. Both fields are empty until the user picks something.

The hard part is threading. getStateInformation writes routing and oversampling into parameters.state and then serialises it, and setStateInformation replaces the tree. Both can run on a host thread while the editor sets the cabinet properties. The lock inside AudioProcessorValueTreeState does not cover plain state properties, and I can't reach it anyway. So I'm adding a std::mutex of my own. The store and get calls, getStateInformation and setStateInformation all take it, so the name and data pair is always written and read as a whole. Tests should check that picking a built-in stores the exact embedded bytes, the right name and size prefix, and marks the dirty flag. They should also check that dismissing the menu stores nothing.